When the settings file has a bad value, the LED component silently falls back to its built-in defaults. The user can't tell which key caused it, or whether it was empty or just badly written. A typo such as a comma decimal ("2,5") or a trailing comment on a frequency line is invisible. It looks as if the settings were ignored for no reason. The load should report the first key that failed and say whether its value was empty or malformed. A mean count that can't be honoured counts as malformed. The all-or-nothing behaviour should stay as it is.

Today load_settings chains seventeen reads with &&, each going through read_int, read_double or read_float. Those wrap read_value, which returns false when read_profile_string yields an empty string, and then call the matching parse function. The first false short-circuits the chain, and the function returns false. It also returns false when history.resize rejects ENHANCER_MEAN_COUNT. In every case the caller gets a single bool and nothing else. The header promises that the load prints nothing and throws nothing, and I want to keep that. So the reason has to come back as data and be reported by the caller, which is the engine.

The information is already there at the point of failure: the key being read, and which of two steps failed. One is an empty read, where read_profile_string returned 0. The other is a conversion, where the parse didn't use the whole text. I'll add a small settings_fault carrying the key pointer and an empty flag, and give load_settings an optional out-pointer defaulting to nullptr. Existing callers compile unchanged, and only the engine passes one. The key strings are literals, so a const wchar_t* is enough and nothing needs copying.

I could thread a fault reference through each of the three free helpers, but that adds yet another argument to calls that already pass a shared buffer. Instead I'll fold the buffer and the fault into one local reader object. A value step records {key, true} on an empty read. A converted step records {key, false} when a parse fails. Three overloaded read members pick the parse by the type of the output, so the chain reads as plain key, fallback, target. The fallbacks and the table order stay the same. Because && still short-circuits, the fault names the first key that failed, not the last.

The resize failure needs care. It isn't an empty value, so I'll report it as ENHANCER_MEAN_COUNT being malformed by going through the same converted path. It must only run when every read succeeded, otherwise it would overwrite the real first fault. I'll also write the out-pointer only on failure. The settings and the history stay untouched on failure as before, because s is committed only after everything passes.

On the engine side, led_engine::load_settings should pass a fault and report it, probably through a tell_settings_fault helper. The constructor should also say when no settings file exists at all, as distinct from a file that simply has no PORTNAME. Those helpers and their wording live outside this file and still need writing or checking. The header comment on load_settings should mention that the key is named.

Tests should pin the exact message per case: a comma decimal in LOW_RATIO, and a trailing comment on LOW_FREQ, both malformed. HI_GANMA with nothing after the equals sign is empty. ENHANCER_MEAN_COUNT of -1 counts as malformed, probably either by parsing or by resize. Each should produce exactly one line between the port's open and close messages, while the built-in settings stay in force. A file that exists but has no port should stay silent. A missing file should produce one line.